The cash module protects only the built-in "费用" and "收入" expense types. "运费" and "包装费" can be renamed or deleted like any user type. The receipt and sales postings still write freight and packing under those names. Their rows then drop out of every list and summary. All four names should be refused for rename and delete, while their notes stay editable.

Today modifyType refuses a rename with kTypeBuiltInRename only when the old name equals kBuiltInExpense or kBuiltInIncome. Otherwise it goes on to the typeUsed check. typeDeleteRefusal makes the same two-name comparison before returning kTypeInUse for a type in use. "运费" and "包装费" are guarded only by typeUsed. That does nothing when no freight or packing row exists yet. Once the type is renamed or deleted, later postings write rows under a name missing from jxc_fylx, and those rows fall out of the lists. The usage check cannot cover a type that future postings will write by name, so these names must be built-ins in their own right.

I'll put the four names behind one helper, isBuiltInType. That way the rename and delete paths cannot drift apart again, and I'll comment why each name is there. A note-only change still goes through, because the refusal applies only when old differs from stored. The test should loop over all four names, checking the rename refusal and typeDeleteRefusal returning kTypeBuiltIn for each. It should keep the note-edit case on "收入". The old case inserts a jxc_yyfy row so that "运费" reports kTypeInUse. The built-in refusal now comes first, so that case has to go.